The connection class handles two interfaces with different naming styles. The connection-control interface used by the panels has its own lowercase methods: connectToServer, disconnect, changeNickname and sendRawLine. Each of these only forwards to the connection's real Disconnect, ChangeNickname and SendLine. Because there are two names for every action, callers, test doubles and the live ngircd tests are inconsistent about which one they use. I want one set of names for connecting, disconnecting, renaming and sending lines, used the same way by the UI, the request code and the tests, so that reading and mocking the connection stays simple.

At present IrcConnection implements ConnectionControl with small forwarders. disconnect() calls Disconnect(), changeNickname() calls ChangeNickname(), and sendRawLine() calls SendLine(). The live tests, including these ngircd message tests, reach the server through sendRawLine(...), so they exercise only the forwarder. Other parts of the code, such as PendingRequests, send through a `send` helper on their parts struct. The duplication exists because ConnectionControl was written in lowerCamel while the session-level methods use UpperCamel.

I am renaming the ConnectionControl methods to the names the connection already has: ConnectToSelectedServer, Disconnect, ChangeNickname and SendLine. IrcConnection can then satisfy ConnectionControl and an IrcSession interface with one override each, with no wrappers. I am not keeping both names, because that would preserve the ambiguity. I am also not adding another forwarding layer. Every caller then needs updating. That covers the raw console panel's submit, RecordingConnectionControl in the panel tests, the lifecycle live tests, PendingRequests (which moves to a sender that exposes SendLine), and every sendRawLine call in this file: JOIN for several channels, JOIN for one, and the MODE lines with +v, +o-v+l and -l+k. connectToRecent and setInvisible keep their names for now. The doc comment on SendLine should state that it sends a line to the server and that the line is dropped while not connected.

Behaviour should not change, so these tests still pin down the same outcomes. Joined channels appear, nicks are sorted by rank after +v and +o-v+l, the user limit and limitset are set, and the "*** alpha has set Channel Password to secret." line appears after -l+k. Because the tests now call SendLine directly, they check that the renamed method sends over the real socket, not just that a forwarder exists. The build itself confirms that no old name is still overridden or called.